The window tests for plain-text messages still use the old names: the main window's header and type, the paint box, and the Delphi-style action names such as MOpen, MSaveAs and MExportRecipe. The UI now uses a main window, a canvas and camelCase action names such as openAction, so these tests no longer fit it. Each test class also builds its own settings store, scripted dialogs and windows by hand, with its own copies of the same helpers. Bring this test in line with the renamed UI and the shared window setup, with the same checks as before.

This test class builds its windows on its own. In init() it makes a QTemporaryDir, a MemoryStore, a ScriptedDialogs and an AppWindows, shows the main form and waits for it to be exposed. In cleanup() it resets them in reverse order. It also has private helpers: form() returns the main form, action() finds a QAction by its object name, and drawShape() presses and releases the mouse on the paint box. The command and live-preview tests hold near copies of the same code. The UI they drive has been renamed: the paint box header becomes ui/canvas.h, and the actions now go by names like openAction, saveAsAction and exportRecipeAction.

I want the window setup to live in one place. The shared test support header gains a WindowFixture with startWindows(), rebuildWindows() and a stopWindows() that lets go of any button a failed test left held before it tears everything down. So I make TestPlainText derive from both QObject and WindowFixture. I drop the store, dialogs and windows members and the form(), action() and drawShape() helpers, because the fixture supplies them now. The code that still calls dialogs->fileAnswers, form().windowTitle() and drawShape() keeps working through the base class. QObject stays first in the base list, as moc expects. The fixture holds no QObject, so multiple inheritance causes no trouble here.

I could have written a small base QObject class for test objects to inherit from instead of a mixin. But each test is its own Q_OBJECT with its own slots, and the other test classes already use the mixin form, so I follow them. init() keeps the temporary folder, which is specific to this test, and then calls QVERIFY(startWindows()). That way a window that never gets exposed fails the test at the same point as before. cleanup() calls stopWindows() and then resets the folder, so the windows still go away before the files under them.

The action lookups have to move to the new object names. Opening moves from MOpen to openAction in both the memory-limit case and the caption case, and the save and export branch moves to saveAsAction or exportRecipeAction. If I miss one, action() returns null and the trigger call crashes instead of failing cleanly, so I need every lookup in the file renamed. The include for the paint box changes to ui/canvas.h. I also put the watchNextModalBox call in fileDialogQuestionsArePlain on one line, to match the formatting the others now use. That call does not change.

One thing I should check is what stopWindows() does beyond the old teardown. The command test dropped its own clipboard clearing, and the fixture header now pulls in QClipboard and QGuiApplication, so stopWindows probably clears the clipboard too. For this test that is harmless and probably an improvement, since no clipboard state carries between cases. The memory-limit case still relies on ScopedMemoryLimit measured after the windows exist. The fixture builds them before the test body runs, so that order holds.

The test should keep pinning down the same things. A document name with markup shows literally in the caption, with its tab written as \t, and the application title matches it. Outside text in open, texture, save and export messages comes out as plain text in exactly one box. File dialog questions carry the injected text without markup. If the renamed actions resolve and these checks pass unchanged, then the move to the shared fixture kept the behaviour.